When a report export fails, the dialog shows "Export failed" and which part went wrong, either the picture or the report file, but never why. A user whose disk is full, whose quota is used up or whose folder is read-only cannot tell that from a bug and does not know what to fix. The result page should also state the cause of the failed write, as the system reports it, when one is known. It should say nothing extra when no real cause is known.

Right now exportReport returns only a ReportFailure, Picture or Report, and setReportExportSlots passes that and the ok flag through sendReportExportResultSignals to the dialog. The AtomicFileWriter objects, picture and report, know why their write, produce or commit failed, because the writer now records a system error number. That number is dropped at the boundary of exportReport. So the cause is lost before the signal is ever sent.

I am adding an int* error out-parameter to exportReport rather than changing its return type. The failure kind still drives FolderCheck::removeEmpty and the result text, and the error is only extra detail. Every early return has to fill it from the writer that failed. That covers picture.error() for the BMP write and the picture commit, and report.error() for writeReport and report.commit(). When the BMP bytes come out empty, picture.error() is read although nothing was written, so I need to check that the writer's error starts at 0 in that case. Otherwise a stale number could be shown.

setReportExportSlots starts error at 0 and sends it as a third argument. The header signal, the dialog slot and showResult all gain the parameter. The dialog keeps it in m_writeError and shows it through failureLine, so retranslate keeps it too. A test should force ENOSPC or EROFS on the report write and check that the signal carries that number alongside ReportFailure::Report. It should also check that a successful export sends 0.